In the goto dialog's relative mode, a long RA or Dec distance in a narrow field can show its last digits instead of its first. The sign and leading digits can be scrolled out of view, so the number is misread. The fields should keep every digit and show the value from its start.

In ShowDistances, when RDB_Relatif is checked and all four coordinates are set, EDT_Distance_Ra and EDT_Distance_Dec get their text from numberText, which keeps up to 15 digits. After setText, a QLineEdit probably leaves the cursor at the end. When the text is wider than the field, the view scrolls to show the tail, and the sign and leading digits are lost. Trimming digits would throw away precision the fields are meant to keep. So I keep the full text and call setCursorPosition(0) on both edits after setting it. I do this in one short loop over the two edit/distance pairs, so the two fields cannot drift apart.

The test should show the dialog, switch to relative mode, and set an origin and destination whose differences are large, with many decimals and a negative RA. It then checks that each text starts with the expected sign and leading digits, and that the cursor rectangle sits in the left quarter of each field.